The descriptor listing from ProcSource promises ascending descriptor order, but it only passes on whatever order the directory read returns. That holds for the real kernel's /proc, but not for fixture trees or other roots. Callers should always get the descriptors in ascending order, whatever tree the source reads.

Today listDescriptors walks the getdents64 buffers of the fd directory and appends each entry to out in the order the directory yields them. Then it closes the directory and returns. The header says the list comes in the kernel's ascending order. That is true only because the real /proc happens to list fds sorted. The options allow a different root, such as the test fixtures that build an ordinary directory tree. Under such a root the directory order is the filesystem's and can be anything, so callers relying on the contract could see a shuffled list.

I will sort by fd after closing the directory, and only when std::is_sorted says the list is out of order. The common kernel case then costs a single linear check. The comparator is a small free function on Descriptor::fd. When reading fails the list is already empty, and sorting it does nothing. The header comment should say plainly that ascending order is guaranteed. A test should build a fixture with several fds and check that they come back ascending.